When a host restores state into an instance that already holds restored scripts (the next project opened into the same plug-in, or the same state restored repeatedly), the unsaved scripts of every earlier state pile up in the editor and in each later save. A state with no scripts also closes nothing. Each restore should replace what the previous restore brought in, as long as the user has not touched it. Scripts the user typed or edited, and tabs of saved files, must stay. A save taken before the editor has opened the restored scripts must match what the editor then shows. States with huge numbers of scripts should open only a bounded number and say so in the console. Restoring and saving should cost in proportion to the scripts' text, not to the square of their number.

Today `UnsavedScripts::queue` appends each restored batch to `queued`, and `dequeue` removes a count from the front once the editor has opened them. So a second restore before or after the first is opened just adds more. `createXml` predicts the editor's future tabs by walking every queued script and comparing it against every kept one with `isSameAs`, which compares titles, files and whole texts. That makes a state of many scripts quadratic, and each comparison touches the full text. The existing test even pins the piling-up behaviour down: it expects two tabs to remain after an empty state is restored, including the awkward unsaved one.

The root cause is that the queue has no notion of "the restore in progress". I want one pending restore at a time. `queue` replaces `queued` with the new scripts, gives it a number, and records how many were left out. The editor reports back with `opened(number, tabs)`, which swaps in the new tab list and clears the queue only if the number still matches. That way a newer restore that arrived meanwhile survives. `set` now takes the open tabs rather than plain scripts, so the processor can probably tell which tabs came from a restore and are still untouched. Only those get replaced by the next state. A tab the user edited, the user's own typing, and a saved file's tab do not. In the first test, "Organ pedal" stays, and after the empty state the save holds no scripts at all.

`createXml` copies the tabs and the queued entry under the lock and does the merging outside it, since the message thread takes that lock at every edit. The prediction has to equal what the editor will actually do. Two cases are subtle. If a restored script equals the open, unchanged tab of its file, the file holds it and nothing new opens. If the file's tab is open and the restored script for it carries changes, the text goes into that tab where it stands and the new tabs follow. I'll test both by restoring on a host thread, saving before pumping messages, then saving again after, and expecting identical lists and the right tab count and front tab. I also need to check that the matching itself stays linear, probably by keying on file and title instead of scanning. Building the XML by appending walks the child list each time, so I prepend in reverse instead.

For a state with more scripts than the limit, only the first ones open, and the console reports how many the state held and how many were opened. The test builds such a state by parsing the processor's blob past its eight-byte header, adding an `UnsavedScripts` element, and re-encoding it. That helper is reused for the cost test.

Pinning down cost by time is flaky, so I count heap bytes with an allocation-counting scope. I run the restore plus the next save for a quarter of the limit and for the full limit, then check that the extra bytes per extra byte of text stay under 40. A quadratic merge that rereads texts would blow far past that.

The repeated-restore test restores fifty states on both the message thread and a host thread. The save should hold only the user's typing plus the last state's script in front. After the user edits that restored script, the next restore leaves it alone. The VST3 bundle test and the state benchmark follow along with the same scenarios.